The request editor's check marks a stored request "err" without saying why. It also runs the text differently from a print: the record marks are not bound the way a print binds them, so valid requests can fail. Users need checks that behave like printing and show the database's reason on a failure.

Today runsCleanly only replaces "#Вариант.Код" with 1 before executing inside a transaction that is always rolled back. The record marks a print would fill stay as they are, so the check does not run what a print runs. On failure the error text goes only to a debug log, and setResult writes just "ok" or "err", so the user has no way to learn the cause. I want the marks substituted the way ReportQueryText::substituteObject does it, bound to record id 0. That id names no record, so the check reads nobody's data. Per the comment I'm writing with that constant, it should also let a non-administrator run a stored native request with it.

runsCleanly gets an out-parameter for the reason. That reason covers a missing connection, a failed beginTransaction (dbUtils->lastError()), or the query's trimmed error. An empty error falls back to a generic message. setResult takes the reason and puts it on the result cell as a tooltip, cleared when the check passes. The per-row logic goes into checkRow so the bulk button and single checks share it. That includes resetting the background for a success. A test should pin down that a failing request's cell carries the database's message and a passing one has no tooltip.